The test of `lumetta-cli import` only ever runs against the SQLite file in the program folder. The second run of tools/test, with LUMETTA_TEST_PG set, repeats other suites against PostgreSQL, but import is never checked against a server. On PostgreSQL the zip tables that the barcodes come from are read from the server, so that path goes untested. The import test should run on both engines. With LUMETTA_TEST_PG, the command should name the test cluster's database the way a user types it, and the test should check that the first run created the tables there and not a local file.

Right now the test keeps one temporary app directory and passes it with `--db` on every run. The first case, guessedColumnsToJson, checks that `DataBase/AtenaData.db` exists afterwards. The later runs reuse the database that this first run created. Nothing in the test knows about PostgreSQL, so with LUMETTA_TEST_PG set it simply repeats the SQLite checks. The import path that reads zip tables from a server is never exercised.

The sender test is being reworked the same way, and I follow its pattern. I add a PgTestDatabase member to the fixture. If PgTestDatabase::requested() is true, initTestCase fails with the server's error when the database isn't ready, so a broken cluster can't quietly fall back to SQLite. withDb keeps `--db` with the app directory and, when the server is ready, adds `--pg` with a connection string built from the settings: "host=%1 port=%2 dbname=%3 user=%4". That is the form a user would type, which keeps the test honest. I could open the database in-process instead, but that would skip the CLI's own parsing of the connection option. I also keep `--db` on the server run, since the command probably still needs the app directory for other things.

The existence check on the database file has to flip with the engine. On SQLite the file must exist, and on the server it must not, because the first run should create the tables remotely and leave no local file. I write that as one QCOMPARE against !m_server.isReady(). On the server I also open a Database with openPostgres on the same settings and count the rows in PostZipCode, expecting at least 10. That shows the zip table was created and filled on the server.

The remaining assertions stay the same. They are about the encoding report and the recognised columns on stderr, which shouldn't depend on the engine. One thing still needs a look: whether later cases depend on the zip data being there, so that a mistake in the first case fails them clearly instead of producing confusing barcode differences. I also need the test target to link pg_cluster and data/database, and to include QSqlQuery.